Whenever the buffer grows, it fills every newly gained byte with the fill byte. That includes growth through Extend and Set. In both of those the caller overwrites those bytes right away, so each append or assignment writes its data twice. For paths that move large amounts of data through the buffer this is wasted work. Bytes the caller writes itself at once should not be pre-filled. Bytes that become visible without being written should still hold the fill byte. Old contents left behind by a shrink must never reappear.

Today Resize(n) memsets from size_ onward whenever it grows. When it reallocates, it fills the new storage from size_ up to the whole new capacity. When the capacity already suffices and n > size_, it fills [size_, n) in place. Extend calls Resize(old + n) and hands back Data() + old for the caller to write into. Set calls Resize(n) and then memmoves n bytes over Data(). In both cases the gained region is filled and then immediately overwritten.

I'll give Resize a flag, fillGained, that defaults to true so that other callers keep their behaviour. From the flag I compute the point where filling starts: size_ when filling, otherwise max(size_, n). Both branches fill from that point. On reallocation, the tail beyond n up to capacity still gets the fill byte. The later in-place branch does not assume spare capacity is clean, though: it fills the gained range itself, because shrinking followed by regrowing must not bring back old bytes. In the in-place branch, the condition becomes n > filledFrom. With the flag off this never holds, since filledFrom ≥ n, so nothing is written. Note that for Set with n smaller than size_, filledFrom is size_ and no fill happens either. That is fine because the region is just truncated.

Extend's contract already says "contents unspecified", so skipping the fill only matters if the caller fails to write everything. Extend and Set are the two callers that write the whole gained range. Any other Resize caller keeps the default. The header comment needs updating to describe the flag.

Tests should cover these cases. Growing through Extend or Set still yields the right data. Shrinking followed by growing through the default Resize shows fill bytes, not old data. After an Extend that reallocates, a later default grow inside the spare capacity also shows fill bytes.